In the undo code, the helper that checks what currently bears a journaled name is called `LookAt`. The name says nothing about what it returns or what it reports through its out-parameter. It returns the attributes, or INVALID_FILE_ATTRIBUTES together with a flag that tells "nothing is there" apart from "could not look". Readers of call sites such as `UndoReplacedFile` or `NeverMovedAside` have to open the helper to learn this. The helper should have a name that states both results, so the undo steps read correctly at a glance. Behaviour must not change.

Today `LookAt` calls GetFileAttributesA on the path and sets `bGone` to false. By its comment, it returns the attributes when something bears the name. It returns INVALID_FILE_ATTRIBUTES with `bGone` true when nothing does, and INVALID_FILE_ATTRIBUTES with `bGone` false, after noting the failure on the walk, when the name cannot be looked at. The callers rely on that three-way result. `RemoveRunsFile` returns `gone` on the invalid value. `UndoReplacedFile` separates the gone case from the one that waits. `NeverMovedAside` requires both the invalid value and `gone`. `UndoAppendedFile` just returns on the invalid value. `KeptIsThere` only compares with INVALID_FILE_ATTRIBUTES.

The trouble is only in the name. "LookAt" suggests an action with no result worth reading. At each call site the real meaning sits in a comparison against INVALID_FILE_ATTRIBUTES and a separate test of a bool that the name never hints at. Renaming the helper to `AttributesOrGone` puts both outcomes into the name: you get attributes, or you learn whether the thing is gone. Lines like `AttributesOrGone(walk, f[1], gone) == INVALID_FILE_ATTRIBUTES` then read almost as the comments beside them already describe.

I considered reshaping the return into a small struct or enum so the three states would be explicit rather than encoded. The code invites that, since every caller pairs the sentinel with the flag. It would touch every call site's logic, though, and the goal here is readability without any change in behaviour. A straight rename keeps the signature `(UndoWalk&, const char*, bool&)` and the DWORD return identical. So the conditions in `UndoNewFolder`, which also rejects a non-directory, and the others stay exactly as they are. The doc comment above the function already describes the returns in terms that fit the new name, so it can stay.

Everything else follows from that. All seven uses in this file move to the new name: the definition, `KeptIsThere`, `RemoveRunsFile`, `UndoNewFolder`, `NeverMovedAside`, `UndoReplacedFile` and `UndoAppendedFile`. The helper looks file-local, but I should still search the project for any other reference to `LookAt`, in a header declaration or a test, and update it too. A leftover reference would fail to link, or would quietly resolve to some unrelated function of the same name if one exists.

Because the behaviour is unchanged, tests need no new cases. The existing undo tests should still pass. It is worth making sure they pin the three results the name now promises: an existing path returns its attributes with gone false, a missing path returns INVALID_FILE_ATTRIBUTES with gone true, and a path that cannot be examined returns INVALID_FILE_ATTRIBUTES with gone false and leaves a note on the walk. If any of these is not covered, a small test at that level would guard the contract the new name advertises.